When a received group holds only a few mail files, storing it still makes each file durable by syncing the whole file system. That also waits on every unrelated write there, which slows small deliveries. Small groups should be made durable at a cost that scales with the files themselves.

Right now syncBatchFiles gathers the group's folders and calls FileUtil::syncFileSystemsOf, which does one syncfs per file system. For a group of one or two messages, that sync also waits on whatever else is being written there. I want a helper that fsyncs each named file and then each of their parent folders, with each folder synced only once. The folder of a bare name is ".", and a file directly under the root gets "/". It reports failures in the same "call(path) failed: reason" form, naming open or fsync. Groups of up to kFilesSyncedOneByOne files take this route, and larger groups keep the file-system sync, which pays off once there are many files.

The test pins down two things. First, syncing two existing files plus their folder succeeds. Second, a missing file fails with exactly "open(<path>) failed: No such file or directory", matching the existing message for syncFileSystemsOf.